When the library is not beside the executable, the fallback path to the installed copy in the sibling lib folder contains a literal "..". It should be a plain path built from the executable's parent folder, so it resolves and reads cleanly.

Right now LibraryPath joins the executable folder with "..", then "lib", then the library file name. That gives paths like ".../bin/../lib/name". Such a path probably resolves differently when the folder is reached through a symlink, and it looks odd wherever the chosen path is reported. I would rather cut the last component off the folder by hand, finding the last '/' or '\\', than lean on the OS to normalise "..".

There are edge cases. With no separator at all, I keep ".." as the parent, because nothing better can be derived. A separator at index 0 means the folder sits directly under the root, so the parent is the root itself and not an empty string. What ExecutableFolder returns with a trailing separator, and how JoinPath treats a bare drive such as "C:", still needs a look. A test should pin down the normal, root-level and no-separator cases.